Splitting each 16384-byte half of a capture into its I and Q sample arrays is slower than it should be. The per-byte loop stays scalar under clang, and this routine runs on the data path for every capture. The split should vectorize on the common little-endian targets while keeping exactly the same sample values, and big-endian builds should behave as they do today.

Right now splithalf walks the half two samples at a time and calls samplevalue once for I and once for Q. Those calls work byte by byte, each building a signed 16-bit value from a pointer into the little-endian capture. The comment I'm writing says clang keeps that byte-by-byte form scalar. I'd like the loop body to be something the vectorizer recognises. On a little-endian host each I/Q pair is simply one 32-bit word. If I memcpy it into a uint32_t, I avoid alignment and aliasing trouble, and the compiler turns it into a plain load. Then the low half cast to int16_t gives I and the high half shifted down and cast gives Q, both sign-extended into int32_t.

I'll choose the branch with if constexpr on std::endian::native, so a big-endian target keeps the existing samplevalue path unchanged. Going this way pulls in <bit> and <cstring>, and it needs C++20, which the build probably already uses but I should check. A test should fill a capture with known bytes, covering negative values, 0x8000 and 0x7FFF in both I and Q and across both halves. It should confirm the output matches what samplevalue produces for every position.